The main window's Open FX and Store Settings On Pedal handlers, like the other window code, reach through one application-wide object for everything: the exchange with the pedal, the main and FX state, the parameter window, the log and resource loading. Because of this, each window depends on the whole editor application and can't be built or tested with only what it uses. Each window should depend on a narrow context that holds just its own collaborators, with the shared window helpers kept alongside it. The pedal-facing behaviour must not change.

At present these handlers hold a member `app_` and include `editor/editor_app.h` and `editor/resource_lines.h`. Through `app_` they open an exchange session, read and write `MainUnit` through `app_.main`, read `app_.fx.ControlCount`, show `*app_.formFXParameters`, and call `app_.PrintLog` and `app_.LoadResourceLines`. Nothing is wrong with the behaviour. The trouble is the dependency. The main window sees the entire application object, so anything it touches could be anything the editor owns, and a test of `btnOpenEffectClick` would need a full application to stand up.

The cause is that all windows share one god object. The other window files are moving the same way. The category and upload files switch to `window_context/main_window_context.h`. The parameter window switches to `window_context/fx_parameters_context.h`, and `handler_guard.h` and `resource_lines.h` move under `window_context/`. So this file has to follow. Otherwise it would be the last place in the main window still including `editor/editor_app.h`, and the main window class would need to keep both members, which is the thing I'm trying to get rid of.

I could keep `app_` and just narrow its declared type with a forward declaration. That hides the includes but still hands every window the whole object, so the coupling stays. I could instead pass individual references such as exchange, main, fx and dialogs into each window constructor. That lengthens the constructors and spreads the wiring around. A per-window context struct named `ctx_` keeps the call sites almost the same, since `app_.x` just becomes `ctx_.x`. It also states in one header exactly what the main window may use. Here that is `exchange`, `main`, `fx`, `formFXParameters`, `PrintLog`, `LoadResourceLines`, and `dialogs` for the other handlers. For this file the change is purely mechanical: swap the two includes and rename the member at every use.

The thing to watch is that the context must alias the same objects the application owns, not copies. `LookUpPedalEffectName` loads `effect_list` and then indexes `main.ResourceLines`. `FindPedalEffectInCategory` reads `ctx_.main.ResourceLines` right after `LoadResourceLines` fills it. If `ctx_.main` were a copy, or `LoadResourceLines` wrote into a different `MainUnit`, the lookup would quietly miss. The parameter window reads `ctx_.ResourceLines` directly, so that context probably exposes the same list under another path. I need to check that both contexts resolve to the one shared list. The effect-number bounds checks in `LookUpPedalEffectName` stay as they are, and so does the `if (!session) return` busy-exchange guard.

Beyond this file, the main window header has to change its member from the application type to the main window context. Whatever builds the windows has to build and pass the contexts, and any remaining include of `editor/handler_guard.h` or `editor/resource_lines.h` must point at the new location. The parameter window gains `guardedSlot`, which wraps its handlers with `guarded(ctx_.dialogs, ...)`. That is a separate piece of the same move, and this file doesn't depend on it.

A test should build a main window context over a fake exchange and an in-memory `MainUnit`, with no full application. It should drive `btnOpenEffectClick` with a canned effect-info reply and check three things: the parsed effect number, version and firmware land in `main`, the name comes from the matching `effect_list` line after the colon, and the category whose list holds that name gets selected. A second test should confirm that `btnStoreSettingsOnPedalClick` sends `fx.ControlCount` through the session, and does nothing when `exchange.begin()` gives no session.